Several small faults in the main window need fixing together. When a menu, tool-bar or report entry leads to a window that is not built yet, the "not available" message should name the entry as the user sees it, without its access key or trailing dots. The New drop-down on the tool bar should hide the same entries that File > New hides. Logging on should not overwrite the user's saved alarm choice. A phone pop-up blocked by a dialog should untick the alarm without saving that. The alarm's armed time should follow the session's reset time, which user administration also sets. Language changes should reach every open program window.

Today `perform` only knows the `MainMenu::Action`. For `Does::NotAvailable` it calls `FormCalls::NotAvailable(form)` with the internal form name. Commands that open a window, such as a new activity, a new case, the case journal or Tavmir Today, do not check whether that window exists at all. The report menus call `FormCalls::Call("rapporter", ...)` with no check either. So the user either gets a message naming an internal form or reaches a form that is missing. I'll pass the entry's caption into `perform`. Before the switch, I'll ask `MainMenu::WindowOf` which window the action opens. If `FormRegistry::IsAvailable` says no, I show the not-available message with that window and the caption. That depends on the table giving those commands their form, which the `run(..., form)` entries in the menu table do.

The caption has to read the way a message names an entry. I'll add a small `shownName` helper. It keeps "&&" as a literal ampersand, drops single ampersands, chops trailing dots so "Save &As..." becomes "Save As", and trims the result. Menu actions pass `a->text()`. The tool bar passes the clicked button's tool tip. `newEntry` looks the File > New action up by the entry's object name and falls back to an empty caption if there is none. The RepeatNew button passes nothing, because its real entry is resolved later in `newEntry`. The report entries pass their own text as it stands. The lambdas now capture the `QAction*`, so `toolbarClick` needs the clicked action as a parameter as well.

The Toolbar2 New drop-down copies the File > New entries but never registers them in `menuRules_`. As a result it shows entries that the user's rights hide in the menu. Where an entry's `shown` rule is not `Rule::None`, I'll register the drop-down action with that same entry, so one rule governs both.

For the alarm, `UpdateMenuEnabling` calls `SetWakeUpTimer`, which saves the setting. Every logon therefore rewrites the user's choice. I'll split the unsaved part into `armAlarm`, which stops the timer, sets the check, restarts the timer when on, and stamps `Session().AlarmResetTime`. Logon uses it, and `SetWakeUpTimer` remains the user's own saving path. I'll also drop the cached `alarmArmedAt_`, because user administration can change `AlarmResetTime` behind the window's back. `AlarmArmedAt` will instead compute the latest moment at that time of day that is not after now, stepping back a day when today's time is still ahead. When `ShowPhonePopup` finds a modal dialog, it already stops the timer and shows Text.241. It should also untick the switch without saving, so the on-screen state matches a stopped alarm.

`TranslationTick` only walks `FormRegistry::LoadedForms()` and skips the main window, so dialogs and MDI children outside the registry stay in the old language. I'll collect MDI sub-window widgets and top-level widgets as well. I'll skip popups, tool tips, the desktop and menus, which belong to their windows, and keep only widgets that carry a text key on themselves or a child. The main window stays excluded, and duplicates are dropped.

Tests should pin down these points. `shownName` must turn "&Phone" into "Phone", "Save &As..." into "Save As", and "R&&D" into "R&D". A menu entry whose window is unavailable must show the caption rather than the form. The drop-down's visibility must follow the menu rule. Logon must not write the wake-up setting. `AlarmArmedAt` must wrap to yesterday when the reset time lies later today. A blocked pop-up must leave the switch unchecked with the saved value untouched. Translation must reach a tagged top-level dialog but skip menus.